The CSV inspection reports records ending in a trailing separator as short. "hello," has two cells, but it is compared against the header's value count and flagged. Comparing cells the way a CSV reader counts them would stop these false short-row warnings. The same count should appear in the "columns" warning text.

Right now the inspector compares each record against header.GetSize(). That is the number of values SplitRecord makes. The library's reader drops the empty cell after a separator that ends a record. So "hello," under "memo,color" counts as one cell and lands in shortRows. A header like "a,b," gives two names, so a record "1,2," comes out at two and still matches. The count on both sides is wrong in the same way.

I'll count cells as a CSV reader does. That is the values, plus one more when the record ends in a separator. The header gets the same count, stored as headerCells on the inspection result, and the warning's "columns" figure uses it too. CountFields becomes CountCells and takes care of the trailing cell. Blank lines still come back as zero and are skipped before any splitting happens. Tests should cover "hello," being whole, "B" being short, and "C,x," being long. With the header "a,b," they should show "3,4" as short. The random-file comparison should count cells through a reference counter rather than through the reader's values.